When a non-self reference is a sample of a different array type than the test, the analysis engine loads it anyway. Its SNPs do not line up with the test's, so the log2 ratios come out wrong, and nothing reports it. Such a reference should be refused like a missing file. A header's base range can also run past the SNPs that carry ratios, and it should be cut to them. Finally, the engine cannot be built against its own data object, which makes it hard to test. It should read settings and tables from the data it is given, on every call.

Right now the engine is default-constructed, and `Setting()` and `RangesOf` reach the settings record and the per-array-type tables through the application-wide data object, which the engine never receives. `LoadReferenceSample` takes a reference name and a SNP count. It opens the array-data folder plus name plus ".CFH", sizes the arrays to that count, and fails only when the file is missing or unreadable. The caller passes the test's SNP count, so a reference of another array type loads without complaint. Its rows sit in a different SNP order, and the averaged reference and every ratio after it are wrong.

The check belongs in the loader. Doing it in each caller would mean every path that loads references, normalization and probably reference selection too, has to remember it. So I am changing the parameter from a bare count to the test's `SampleHeader`. The loader can then compare array types and derive the SNP count itself, and the doc comment will state the new failure reason. I still need to decide whether to compare the array-type names or the resolved type indices. `RangesOf` maps an unknown name to type 0, so comparing indices could let two different unknown names pass. All callers of `LoadReferenceSample` need updating, and so do any messages that currently assume "missing or unreadable".

For the data object I am using constructor injection. The constructor becomes explicit and takes a `const CGlobalData&`, kept as a reference member with a protected `Global()` accessor. `Setting()` and `RangesOf` then read from `global_`. I rejected passing the data into every operation, because it would widen all the public signatures for no gain. Nothing is cached: the engine reads the settings record on each call, so a settings change between two operations takes effect in the second. The header comment will say so. The object must outlive the engine. Copying is already deleted, so the reference member brings no new copy hazard. Every place that constructs a `CAnalysis` has to pass the data object now, and I need to find them all.

Base ranges are stored in the header as {first, last, mode, N}. Code such as the non-self baseline shift loops from first to last over `LogRatio`, but only SNPs from `First` to `LastX` carry ratios. I am adding a small helper on `ArrayTypeRanges` that returns the larger of first and `First`, and the smaller of last and `LastX`. The result can be empty when first ends up greater than last, and callers must treat that case as "nothing to do" rather than as an error. I still need to check each user of the base range and make sure it goes through the helper.

Tests should build the engine on a locally made data object and show that it reads that object's settings. A test should change a setting between two calls and see the second call follow it. Loading a reference with a different array type must return false, and loading one with the same type must succeed. The clamp needs cases for a range that starts before `First`, one that ends past `LastX`, one fully inside, and one that comes back empty.